The helpers the JACK sync tests use to judge what they recorded are private to that one test file. They build a 2-second loop that is silent but for a 1 kHz tone at its start, find where recorded sound rises out of silence, and measure the tone's frequency after an onset. Another test now needs to record a different program's output and judge it the same way. It cannot reach these helpers without copying them, and a copy would drift. The loop and the measurements should be shared, and the existing sync tests should behave exactly as they do now.

Right now this test file defines, in its anonymous namespace, `kLoopFrames` (88200 frames, two seconds, noted as 120.01 BPM by the tempo table) and three helpers. `toneBurstLoop` writes a 1 kHz tone at amplitude 20000 into both channels for the first 11025 frames and leaves the rest at zero. `onsets` walks the tester's periods and `left()` samples. It reports each point where a sample above 0.3 in magnitude follows at least 1000 quiet frames, as the chosen period field plus the offset, and it can also return the sample indexes. `toneFrequency` counts rising zero crossings over 80 ms, starting 200 samples after an onset, and interpolates between samples.

The test client is gaining `recordFrom`, which connects another program's audio output port into it, so a new test will probably record something other than our own output. That test needs the same loop and the same onset and frequency judgements. Duplicating them would let the threshold, the 1000-frame quiet rule or the 80 ms window differ silently between the two tests. So I'm moving all four into a shared header, `tone_burst.h`, in namespace `test`, next to `JackTestClient`. This file will pull them in with using-declarations. The call sites stay as they are and nothing in the test bodies needs touching.

I considered moving `burstLoop` as well, but only this file uses the short-burst loop, so it stays here. `kLoopBpm` stays too. It is derived from `kLoopFrames` (661500 divided by a sixteenth of the loop length), so the using-declaration for `kLoopFrames` has to come before it. Keeping the BPM local is fine as long as the shared frame count stays the single source of truth for the loop's length.

The header has details I must get right. `onsets` takes a pointer to a `JackTestClient::Period` member and has a defaulted `samples = nullptr` argument. The default belongs on the one declaration the callers see, so if I split declaration from definition it must not be repeated. The helpers now live outside an anonymous namespace and may be included from more than one test source. That means they must be `inline`, or be declared in the header and defined in one source file, and `kLoopFrames` should be `inline constexpr`. The header also needs `<cmath>` for `std::fabs` and `std::sin`, `<vector>`, `<cstdint>`, and `M_PI`. It also needs the test-waves support for `waveOfSamples`, plus the JACK test client header. The build files probably need a look so that any new source joins the test target.

The behaviour must not change. That means the 0.3f threshold, the quiet counter starting at 1000 so that a sound at the very start counts, and `onsets` reading `periods()` before `left()`. The last point matters because every published period's samples are present by then. `toneFrequency` keeps the condition `i + 1 < left.size()`, so a short recording is measured only up to its end rather than read past it.

For testing, the existing suites should pass untouched. These include the MIDI clock case across periods 16, 64, 256 and 8192 and the 144 BPM master case that checks pass spacing and the tone of the first and last pass. That run is what shows the move kept the meaning. The new test that uses `recordFrom` should then rely on these same helpers, pinning onsets one loop apart and a tone near 1 kHz at the server's rate.